The BCF export benchmark reports only two numbers for each archive size: the full export time and the time to deflate the same entries with zlib alone. When the ratio between them creeps up, nothing says whether the extra time goes to the plugin's own work or to the archive writer it uses. The report should also give the time to write the same entries through that archive writer alone. Separately, the way topics are filled with titles, pictures and view states is copied across more than one bench, and those copies should not be allowed to drift apart.

Today the export bench fills a plugin with generated topics. Each topic gets a title, a description, an author, a 50 KiB random "picture" and a 512-byte viewer state, plus three comments. The bench then exports the store and reads the entries back with FileTLFReader. It measures two things, each the best of the rounds: the plugin's export, and a floor made by pushing the same entry bytes through zlib's deflate. It prints the ratio and checks that it is at most 1.15. The gap between those two numbers is everything the plugin does plus everything FileTLFWriter does, with no way to tell them apart.

I want a third timing: the entries the export produced, written through FileTLFWriter and nothing else. Measure already has the entries in memory, but their names go out of scope with the reader's block. I'll move the `names` vector up beside `entries` so that the two stay index-aligned. Then, for each round, I'll build a writer on the same path with FileFormat::Bcf_2_1, an empty password and the same trailing true flag the export uses. I probably should confirm what that flag means before relying on it. For each entry the bench calls begin_write_tlf and write_tlf, then finish, and keeps the minimum time in a new `writer` field of Result, which starts at 1e300 like the others. Any failure returns false, the same way the existing failure paths do. Writing over the export's own file is fine, because the entries were already read out. The plugin unload stays after all of the timing.

I'm deliberately not folding the writer time into the ratio or the 1.15 limit. That bound is defined against deflate alone. Changing it would change what the bench asserts, and the writer number is there for diagnosis only. The printf gains an "archive writer alone" column between export and deflate, and the ratio is computed as before. Reusing the plugin's writer rather than raw minizip is the point here: it isolates the plugin's own overhead from the writer's.

The second concern is duplication. The export-streams bench has the same Milliseconds, Text and Bytes helpers, and the same topic-building body. I'll move all of them into a shared bench header, plugin/bench/bench_topics.h, under a `bench` namespace. The topic body becomes bench::AddTopic(store, random, i), and each bench brings the helpers in with using-declarations so the call sites don't change. The other bench also sets Components after creating the topic, so the shared helper covers only the common part, and that bench keeps assigning components itself. The order of calls to random has to match what the inline code did: picture bytes first, then view state. Otherwise the generated data changes and results stop being comparable with earlier runs.

A few edge cases. An entry larger than uint32_t would truncate in the write_tlf cast. At 50 KiB pictures that can't happen, but the cast is explicit, so the limit is visible. If entries is empty, the writer loop just times an empty archive.

There is no unit test for a bench. What matters is that the bench still builds and runs for every topic count, that the writer loop returns true, and that the three numbers print in the order the format string names them. Since the arguments now wrap across lines, I'll check that order carefully against the format string.